Downscaling, resampling and box-reducing images for display split their output rows across the thread pool. Every worker writes its rows by calling `scanLine` or `constScanLine` on the one shared `QImage`. `QImage::scanLine` detaches on every call and bumps the image's serial number, and worker threads do this concurrently on the same object. That is a data race, and it can corrupt the image or fire thread-sanitizer reports. The threaded display paths need to write their output rows without touching the shared `QImage` from the pool's threads, and the pixel results must stay exactly as they are now.

Today `reduceRows`, `scaledForDisplay` and `sampledForDisplay` each hand a lambda to the pool, via `forRowsWithScratch` or a direct split by `partsFor`. Inside that lambda, each worker reaches the output through the `QImage&` itself. `reduceRow` calls `out.width()` and `out.scanLine(oy)`. `scaleRow` does the same, and passes `out.scanLine(oy)` to `weighColumns`. The sampling work calls `out.scanLine(oy)` for the row it is writing. When it finds a repeated source row, it also calls `out.constScanLine(oy - 1)` and `out.bytesPerLine()` so it can memcpy the previous row.

The problem lies in `QImage::scanLine`. It is the non-const accessor, and every call goes through detach, which also updates the image's serial/cache key. The image is never actually shared at that point, and each part writes disjoint rows, so the pixel writes themselves are fine. What is not fine is the bookkeeping: several threads running detach logic and mutating the same `QImage` object at once race on it. The `const` scanline calls are less harmful but still touch the shared object from workers. The fix is to do anything that can detach exactly once, on the calling thread, before the work is split.

I'll add a small struct that takes the `QImage&` once, stores `bits()` (which detaches, once, on the caller), `bytesPerLine()` and `width()`, and offers `row(y)` as plain pointer arithmetic using `std::ptrdiff_t{y} * stride` so big images don't overflow int. `reduceRow` and `scaleRow` take that by const reference instead of `QImage&`. Each of the three entry points builds one right before dispatching and captures it in the lambda. I considered passing the raw pointer and stride as separate arguments, but the row functions also need the width, so bundling the three keeps the signatures short. Calling `constBits()` up front would not work, because the workers need writable rows. Calling `bits()` before the split is what guarantees the image is detached while only one thread touches it.

For the edge cases: the memcpy from the previous row reads `row(oy - 1)`, which another part never writes, because `oy > begin` keeps it inside the current part's range. That condition stays as it is. The copy length becomes the stored stride, the same `bytesPerLine` value as before. `reduceRows` returns early in some case before the struct is built, so no detach happens when there is no work. In `scaledForDisplay` the lambda parameter is already called `rows`, so I'll name the captured struct `outRows` to avoid shadowing. The `out.sizeInBytes()` and `out.height()` calls that size the split stay on the caller thread, which is fine.

`source` is still read through `constScanLine`, `bytesPerLine` and `width` from the workers. Those are const calls on an image that nobody mutates during the work, so I'll leave them. Any other callers of `reduceRow` or `scaleRow` with a `QImage` would need updating, though these look file-local. That still needs a quick search.

A test should run each of the three paths with a pool of several threads on an image big enough that `partsFor` really splits it. It should compare the output byte for byte with the single-threaded result, covering both Gray8 and colour formats, and a sampled case with repeated rows so the memcpy branch runs. Running it under thread sanitizer should come up clean, where before it reported the race in `scanLine`.